When a drive can only be read, the selection panel still offers restore and erase for its regions, and an unallocated gap is still labelled as restorable. The user is offered actions that cannot succeed. On a read-only drive, the selection text should say the drive is read-only, and restore and erase should be off. Searching a gap should stay available, because it only reads. An unallocated region should say why nothing is offered. Separately, the error region that stands in for an unreadable drive shows a made-up size next to its message. It should show its message alone.

DescribeSelection currently builds the info line as the label plus SizeText for every item, including the error region whose region pointer is null, so the error text gets a size that means nothing. It sets restorableHint whenever the label contains 未割り当て. Restore is enabled for any gap, and erase follows EraseBlockFor, with no notion of a read-only drive. I want to add a readOnly parameter, which the caller probably fills from the DialogState read-only flag that the scan now sets. I also want a separate searchEnabled field, because search is a read-only operation and should follow the gap condition even when restore is disabled.

When readOnly is set, restore and erase become false, and the unallocated case raises readOnlyHint instead of restorableHint so that the pie explains the situation. The read-only marker from drive_texts goes after the size, but only for real regions. When the region is null, the info is the bare label. Tests should check the exact info text with the marker, and that search matches the gap case on a read-only drive. They should also check that the hints swap, and that the error region shows its bare text with search off.